The writer's settings type, FilmSpec, only carries width, height, frame rate, picture count and sound rate, so the name promises more than it holds. Callers and tests should use the name FilmShape instead, so the film writer's interface reads truthfully.

This test helper builds a small AVI for the reader tests: 64 by 48, 10 fps, 12 pictures, 22050 Hz sound, with a 440 Hz tone and colours fading from red to blue. It fills a FilmSpec and passes it to WriteFilm. The header is renaming the struct to FilmShape and the WriteFilm parameter to shape. The helper must follow, or it stops compiling. I keep the struct plain rather than adding an alias for the old name, because a lingering alias would keep the misleading word in use.

The fields and values stay the same, and so do the painter lambda and the tone. Only the type and the local variable name change, so the written bytes should be unchanged. The other test helper and the film-making code that fills these fields need the same rename. The existing tests already pin the behaviour down, so no new test is needed.